The week can be built either from the input files or from the database, but building it from the database rows is not yet available as one step. Each group has to be joined by hand with its subject rows, teachers, subjects and semesters, and that join has to match what the export writes. Reading from the database should give exactly the records the export writes: the same groups in the same order, and the same fallback when a referenced row is missing. The export's JSON bytes, including null for an empty cabinet list, must not change.

This file already turns database rows into the export's schedule records. subjectRecord builds one subject entry from a Subject, a Teacher, a Semester and an hour count. teacherRecords builds the teachers, and the append functions write their JSON by hand. What it lacks is the step that walks the groups, finds each group's Subjectofgroup rows, and resolves the teacher, subject and semester ids of each row. Without that step, any code that wants a week input from the database has to repeat the join. It would then probably drift from what the export writes.

I want one function that takes the GeneratorRows and gives, for every group, the group and its resolved rows: the subject record together with the semester it belongs to. A second function turns that into a schedule::WeekInput. It copies the group number, the student count and the subject records into schedule::ExportedGroup and hands them, with teacherRecords(rows.teachers, rows.rooms), to schedule::weekInputFromRecords. The JSON export and the generator then read one join instead of two. The callers that should switch to it, probably in the week handlers, still need a look.

For the id lookups I add a small ById template over a table's rows. It maps ID to a pointer into the row vector. An id that is not there returns a static value-initialised record, so a dangling IDTeacher or IDSubject yields an all-zero entry rather than an error. That keeps the join total, and the export keeps working on imperfect data. I still want to check that this matches how missing references were treated before. If two rows share an ID, emplace keeps the first. Subject rows are grouped per group id in a std::map of pointer vectors, each vector in table order. Groups come out in the order of rows.groups, and a group with no subject rows gets an empty list. Because the result holds pointers into rows, it must not outlive the GeneratorRows it came from. weekInputFromRows copies out before returning, so it is fine.

While in the file I also fold appendCabinets into the generic appendListOrNull with a per-item appendCabinet. The old function duplicated the empty-list-gives-null logic. The bytes stay the same: null for no cabinets, otherwise objects with "name" then "is_computer", comma-separated in brackets. I add a header comment saying why this JSON is written by hand rather than through Boost.JSON: member order and null for an empty list have to stay exact.

The header needs declarations for ExportedGroup and ExportedRow: a group pointer plus rows, and a subject plus semester. It also needs the two new functions. The file now includes <map> as well as <unordered_map>.

Tests should pin down four things. First, the teacher JSON is byte-identical before and after, for both empty and non-empty cabinet lists. Second, a subject row pointing at a missing teacher, subject or semester yields the zero record. Third, a group without rows still appears, with an empty subject list. Fourth, groups and each group's subjects keep table order. A test should also check that weekInputFromRows equals weekInputFromRecords fed the same records by hand.